Workbooks that use merged cells import wrongly. A value in a cell merged down several rows only reaches the first record, and the rows below it come through empty. Records should read what the spreadsheet shows, and the three header rows should keep ending where the sheet's own cells end.

Today `HeaderPass` and `Record::Read` both get their values from `Cell`/`CellText`. Inside a merged range those return the cell's own value, which is empty everywhere except the range's first cell. The workbook layer now resolves merges itself: `Cell` returns the range's first cell, and a failure reading that cell is rethrown each time. For records that is exactly what I want, so `Record::Read` keeps calling `Cell`. It also records, in `merged_[c]`, the first row and column of any range spanning more than one row, packed the same way as the workbook's key. Later checks can then probably tell that several rows share one cell. `merged_[c]` is reset to 0 for every column, including those past `lastColumn`, and the member has to be declared next to `cells_`.

The header must not switch to the resolved value. A title merged across columns already continues through the empty cells by the existing rule. Worse, a merged range wider than the fields would make trailing columns look filled. The loop would then not break where it should and could run into the `kMaxColumns` stop. So the header reads `OwnCell`. Tests should pin a title merged across columns, a range wider than the fields, and rows under a vertical merge, including one whose first cell holds an error.